Writing a GLB makes generation noticeably slower than it needs to be. The thread that generates the field also walks every item's triangles, works out normals and copies vertex and index bytes into each primitive's buffers, all while it keeps the user interface going. None of that file work has to wait on the generator, so the two should overlap. The run should get faster and stay responsive, with memory still flat. The .glb must come out byte-for-byte as it does today, and progress, Cancel, the limit and the spill files must behave as they do now.

Today clsGlbSink is an IItemSink and owns an items_ list, which the generator fills through items(). When itemDone is called, addItem turns each entry into triangles for the right primitive. Each primitive's streams keep a std::vector<unsigned char> buffer that the file's helpers fill with vector inserts, and the stream spills to its own temporary file when the buffer is full. All of this runs on the calling thread, between draws and event pumping. So every millisecond spent building the GLB is added to the generator's time.

The new item pipeline header gives a way out. The generator keeps making items into a batch's list on the calling thread. A second thread then replays the same begin, item and end calls to a stage. I am turning the sink into that stage. It stops owning a list and drops items(). Its itemDone now receives the list together with the range [first, end) for one generator item, and addItem takes the list as a parameter. Because the stage sees exactly the calls it would have seen as the sink, and every random draw stays on the generator's side, the output should not change. I prefer this to starting a thread inside the GLB sink itself. The pipeline already owns the bounded queue, the event pumping while it waits for room, and the Cancel handling, and other writers can probably share it. For the same reason the constructor comment no longer says the writer keeps Cancel here.

The title bar still has to be updated from the calling thread. So the stage only builds the text in progressLine, and the pipeline delivers it. I need to move the progress formatting that itemDone used to do for report items into that method. I also need to check that endElement's write of writer_.itemNumber on the second thread is not read at the same time by the calling thread.

While I am here, the byte appends are worth fixing. Each vertex and index goes in with vector::insert, a few bytes at a time. A small buffer class with memcpy and its own size counter avoids that overhead. It grows to the larger of twice its capacity or the needed size plus 4096, which also covers the first growth from empty. Its clear() resets only the count, so after a spill the memory is reused rather than freed and reallocated. Every place that appended through the old helper must now call put, and the spill and assembly code must use data() and size() rather than the vector. The helper itself goes away in the implementation file.

There are a few edge cases. addItem finds an item's point range from the next entry, or from the list's end, and that is now the batch's list. This only works if no generator item is split across two batches. The pipeline hands batches over only after itemDone, so that should hold. material_ must keep carrying over from one batch to the next, and it does, because it lives in the sink. Spill files are now made and written on the second thread, so I still need to check that the file system object can be used from there.

Tests should pin the file down. A GLB made through the pipeline must be identical to the reference bytes. That check should run once with a buffer limit small enough to force several spills, and once where the run crosses a batch boundary. A cancelled or limited run must still produce a whole file from the items made so far and remove every spill file. Zero-area blade tips must still be dropped.